The Python grpcio interop test exercises the policy service over TCP and the Unix socket, but it does not yet cover the new operator-control stream. I want the independent Python client to subscribe and actually receive a per-agent signal and a global halt published by the gateway. That proves streaming works end to end across both transports.

Today the test launches the Python client with popen, reads its stdout line by line into `output`, and then checks the exit status and looks for "ok". Nothing is published while the client runs, so a Python client that opens OpControlStream would wait forever. There is also a race. The service subscribes to the broadcast before the response head goes out, so only signals published after the client has the head are guaranteed to reach it. Publishing before the client subscribes could lose them. So the client prints "subscribed" once it has the stream open. When the read loop sees exactly that line, it publishes a terminate for the client's own agent through `gateway.publisher()` and then a global halt.

Matching with `string_view` equality on "subscribed\n" depends on fgets returning the whole line, which it should for a short line within 512 bytes. The Python script probably needs updating to subscribe, print that marker, check that both signals arrive, and still print "ok". The test should pin down that the targeted signal and the global one both get through on each transport.